The options dialog offers only the six original tabs: Output, LAME, OGG, WMA, ID3 Tag and CD-ROM. Users cannot set anything for the new FLAC and Opus outputs, and they cannot choose how output files are named and tagged. Both settings need a place in the options dialog, where they can be edited, checked and saved together with the rest.

The form header declares the dialog as six tabs over the settings record, thin over TOptionSetLogic, and the form class holds public pointers for each tab's widgets, such as cbCDList and ckbCDDb for CD-ROM. The new settings are a FLAC/Opus page and a file-names page. They belong to a separate library-options record with its own Open, Check and Store. Rather than growing TOptionSetLogic, I keep each new tab as a self-contained page widget with Load/Save. In the header I forward-declare TOptionPageFlacOpus and TOptionPageNames and expose them as public members after the CD-ROM ones. Tests and the OK handler can then reach them, for example pageNames->cbNamePattern to put focus back after a refused pattern.

In the form itself, the pages are added after CD-ROM and loaded from the library values when the dialog opens. On OK, a refused pattern is checked first and stops everything before any setting is stored. The library values are stored only after logic_.Accept succeeds. The names page previews names with the host's example track, so a missing host has to fall back to an empty track. The test should pin eight tabs and their order, ending with "FLAC/Opus" and "File names".